Refused changes to the machine-wide Startup folder cannot be undone through the elevated copy today. Only registry places are accepted, so a file dropped into or removed from that folder stays that way. The elevated copy should be able to undo such changes in the machine's Startup folder, never the user's. It should name a file only by a plain name and know it by its content. A request that carries many large files should stay small.

Right now a TRequestedEntry holds a section, name, value name, command, value type and data bytes. ElevatedUndoAllowed turns away the machine's Startup folder, and the request parser expects five fields per entry. A shortcut's data can be large, and a request is capped at kMaxRequestBytes. Sending every file's bytes would quickly fill a request that holds many undos. So I add contentSize and contentHash to the struct. A folder file is then identified by its size and SHA-256 hash, and its bytes travel only when it is really written back. I widen the header comments so the machine's Startup folder counts as an allowed place, and ParseRequest insists on a plain file name.

Registry entries keep the five-field layout. Folder entries get seven fields, so a registry entry that carries extra content fields is refused. For an unread file there is one spelling only: a size of zero with an empty hash. Otherwise the hash must be exactly 32 bytes. Number has to reach 64 bits, and an overflow from stoull must come back as a refusal. The file name cannot be empty or contain a backslash, a slash, a colon or "..". The elevated side compares content instead of bytes and applies the content it is given. Tests should check:
- a large size round-trips;
- the user's folder is refused;
- each bad name is refused;
- a short hash is refused;
- a registry entry carrying content fields is refused.